The Add and Change tax item detail dialogs each carry their own identical logic for which folio fields to show per tax type (factor, actual, taxable, minimum, maximum). The two copies can drift apart. Both dialogs should share one definition so they always show the same fields for a type.

In TaxItem_Detail_Add::SetupFieldsForTaxType, after clearing Check_Grant, the code upper-cases item_.TAX_TYPE and works out flags for A and for F or H. It shows the factor label and box for any other type, including P and unknown types. Actual and maximum show only for F and H, and taxable and minimum show for A, F and H. TaxItem_Detail_Change repeats this block, adding a flag for P, plus its own P-only handling of the overridden controls. Every widget involved is a member of the shared FolioForm f_. That makes FolioForm the natural home for the rule, rather than a free helper or a base dialog class.

So I am adding a FolioForm::showForTaxType(const QString&) with the same rules. Both dialogs will call it, and the Change dialog keeps its P check inline with its own toUpper compare. The Add dialog keeps setting Check_Grant to false before the call. A test should pin the field visibility for A, F, H, P, lower-case input and an unknown type.